The scratch evaluator does some of its work inline in places where it has to be repeated. Examples are the zero-size substitution for the block size, the colour blend followed by the output filter, and the tileable or batch field evaluation. Callers that need these values without a ShadeContext, or with colours they already hold, cannot reuse them. I want these shared pieces available on their own, with shading results unchanged.

Today EffectiveSize computes the block size inline. It replaces a zero size with kZeroSizeSubstitute and then applies the size map. BlendColors fetches both colours, either from their maps or from color1 and color2, then mixes them as c2*f + c1*(1-f) and runs the result through texout. ShadeColor reduces the point for the tile pattern and chooses between filtered and plain evaluation inline. ShadeBakeSamples makes the same filter choice for batches. Each of these steps depends on a ShadeContext or is tied to one call site, so another path, probably a bake or batch path, would end up copying them.

I'll split out BlockSize, which needs no ShadeContext, and Blend, which takes colours the caller already has. I'll also add file-local EvalTile and EvalBatch helpers rather than more member functions, because they only need the samples, the filter choice, the params and, for EvalTile, the pattern. EffectiveSize still treats a size map that reads 0 the same way as a zero size. Tests should check that a zero size still uses the substitute. They should also check that f=0 gives c1 and f=1 gives c2, both after texout, and that winning levels are still returned when the grain asks for them.